Every end-to-end test file that drives the converter builds its own copy of the console dialogue as a string: start answer, file name, confirmation, a bare menu number, output name and selection. The FEMAP tests hard-code menu 3, the hostile-file tests 2 and 4, the interpolation tests 6. If the dialogue or the menu order changes, each copy has to be found and fixed by hand, and a bare number like "3" does not say which format a test means. The tests should describe a run by output kind and keep the dialogue in one place.

In this FEMAP test file, a local `Answers(selection)` pastes together "0\n1\nR.DAT\n0\n3\nOUT.NEU\n" and the selection. The comment above it spells out the steps: start 0, type the file name, confirm, menu 3 for FEMAP, output name, selection. Three tests use it, with selections "-1", "2"/"0" and "5". The MicroAVS file, the hostile-files file and the interpolation file each have their own near-identical helper, and they differ only in the menu number, the output name and extra fields. So I want one shared builder in a support header next to `support/e2e.h` and `support/result_file.h`, and each file's private copy goes away.

I prefer naming the output kind ("femap", "tecplot", "microavs", "interp") over a shared function that still takes the menu integer. The integer carries the same fragility, and it is what makes the hostile-files cases table hard to read. Most tests follow one fixed shape, so a one-call `DialogueAnswers::Conversion(kind, out, selection)` covers them. The interpolation run also asks for a point file, so the builder needs chained steps as well: `AtMenu().MenuFor("interp").Output(...).Points(...).Selection(...)`. The hostile-files helper also has an `extra` parameter, so I need to check how the remaining callers that pass it get expressed. Probably they use the chained form too.

Here the FEMAP edits are mechanical. Each call becomes `DialogueAnswers::Conversion("femap", "OUT.NEU", selection)`, and the expected file contents stay exactly as they are. The important check is that the shared builder emits the same byte sequence the old string did, including the empty output-name case the hostile tests rely on. If it does, every existing expectation passes unchanged, and that by itself shows the refactor is faithful.